Reading, loading or copying a path that names a device such as /dev/zero never finishes. The whole-file reader grows its buffer without limit until the host runs out of memory, and the file copy and append paths keep going forever, because only directories are rejected. Reads should stop at a sensible size limit and report "too large" distinctly. Copying should refuse anything that is not a regular file.

Today jdutReadContentFromFile rejects only empty paths and directories. It then loops fread into a 64 KiB buffer, appending everything to content until EOF, so a never-ending device makes it grow unbounded. jdutCopyFile likewise guards only with isDir, so a character device or pipe passes. I add a maxBytes parameter that defaults to a shared limit, plus an optional tooLarge out-flag. Before each append I check whether content.size() + n exceeds maxBytes. If it does, I set the flag, stop reading and clear content, so callers still see false and an empty string. Defaults keep existing callers compiling unchanged. The flag lets the LSP LOAD path give a "file too large" message instead of the generic nil-stream error.

For copying I could measure size first, but a device has no meaningful size. So I instead require a regular file via stat and S_ISREG, exposed as jdutIsRegularFile so appendFile can use the same check. READ-LINE needs the same limit on line length. Tests should read a file exactly at maxBytes (accepted) and one byte over (rejected with tooLarge set, content empty), and check that copying /dev/zero fails immediately.